The dialog and message-box tests, like the other test files, carry a lot of scaffolding. Results are copied into flag variables inside the modal callbacks and only checked after the dialog returns. Filter parsing is checked one field at a time. There is an unused frame include, and a control id is declared in the middle of a test. This makes it hard to see what each test actually claims, and failures point at the wrong place. I want these tests to state their expectations directly and compactly, with the same coverage and the same behaviour checked, so they read as specifications.

Today several tests in this file follow the same pattern. They declare locals such as stayedAfterEscape, stayedAfterClose, closeBox, saveMode, saveButton, openButton, stayedOnNo, seen and icon. The whenModal callback fills them in, and the assertions run only once MessageBox or GetSaveFileName has returned. That works, but the claim is split from the moment it is observed. If something is wrong, the failure is reported after the dialog has closed, with no sign of which step went wrong. Each check also needs an invented variable with a default picked to make the later EXPECT fail, such as openButton starting true and closeBox starting true. That is noise.

The fix is to assert right where the state is seen, inside the callback. gtest's EXPECT macros work inside a lambda, and the callbacks already use ASSERT_NE, so they are clearly able to record failures there. I will add short streamed messages like "after Escape" and "No keeps it open" where they help tell apart two identical-looking checks on isVisible. For the save dialog, the Save button's existence becomes an ASSERT_NE, because the code clicks it straight afterwards, and a missing button would otherwise crash instead of failing cleanly. The Open button's absence stays a soft EXPECT_EQ against nullptr.

One thing to keep in mind is that an ASSERT inside the lambda only returns from the lambda. The dialog could then stay open, so the answering click must still come after the soft checks, as it does now. I will keep that order: the checks come first and the button click that ends the modal loop comes last. In MessageBoxKeys the title and icon checks move ahead of the key presses for the same reason. The icon check uses c.flags, which the lambda already captures by reference.

For parseFileFilter I compare whole results at once, not size and then fields. Using decltype(parseFileFilter("")) as the entry type avoids spelling out the container type here. It also pins more than before, since the first pair's pattern list, the exact "*.txt" and "*.clt", and "*.*" are now checked, not just counted. Equality on that type needs operator== and printable elements. A vector of pairs of string and vector of string meets both, which the old field access (first, second as vector<string>) suggests it is. The empty and dangling cases stay as they are.

Smaller tidy-ups come along. The frame header include looks unneeded, since nothing left in the tests appears to use it. I will drop it, but it should be confirmed by building. IDC_PICTURE moves out of the local enum in the edit-box test and joins the file-level enum with the other ids, at the same value 104. The Case struct packs name and pattern onto one declaration. A couple of comments that only restate the test name or the following lines go.

The other test files get the same treatment. They use a Names alias for string vectors in the settings tests, loop over bad UTF-8 inputs with PrintToString tracing, and merge the frame menu-update tests into one. That merge keeps the view's handled ids without re-setting them. The tests must keep passing unchanged in meaning. What they pin down stays the same: a yes/no box ignores Escape and the close request and has no close hint. The save dialog is in save mode, asks before replacing, stays open on No, and never writes the file. Message boxes show the UTF-8 converted title and text with the right icon.